The narrow page-control test (editor alignment 1, splitter at 150 pixels) clicks one fixed pixel in the window, hoping it lands on the holiday tab, and checks only that this page gets stored. It does not show that all five tabs are actually in view, how their rows are arranged, or that clicking each tab really chooses its page. It also breaks if the layout shifts by a few pixels. I want a test that finds every tab where a screen reader reports it, checks that each lies inside the page control, and clicks its way through every page.

Today the test lives with the main-window tests. It starts the organiser with `Align=1`, `Splitter=150` and `PageIndex=0` and takes a screenshot. Then it clicks at the window-relative point (115, 97) and expects `PageIndex=4` in `Zimpa.ini` after closing. That point is a guess about where the holiday tab falls in the middle row. Nothing checks that the other tabs are visible or that the layout is the one the comment describes. The accessibility tests already know how to read the organiser's "page tab" objects from the bus, with their places and states. So the test belongs next to them, where the tabs can be located rather than guessed.

My plan is to read the tabs from the bus and check each one. Every tab's place must lie inside a rectangle that starts at the client area's top-left, is 150 pixels wide and spans the client height. `QRect::contains` on a rectangle requires it to lie wholly inside, which is what "in view" means here. The tops of the five tabs should form exactly three distinct rows, collected in a `QSet`. The chosen tab's top should be the largest, because the active row sits next to the pages. Then I click the centre of the next page's tab and repeat.

Clicking needs screen coordinates, while `UserInput::click` works relative to a window. So I need a click at a screen point and a way to get the client rectangle without the frame; `DesktopDriver` should expose `clientGeometry` alongside `frameGeometry`. Moving the mouse with xdotool's sync flag waits until xdotool gives up when the pointer is already at the target, so the move has to check the current location first.

Rows rearrange after every choice, so reading places immediately after a click risks clicking where a tab used to be. I'll poll the bus until there are five page tabs and the expected one carries the "selected" state. If that never happens, the helper returns whatever it last read, and the size assertion or the later checks report the failure. I assume the bus places are screen coordinates, matching the client geometry. The first test here apparently relies on the same assumption, but it still needs a look if containment fails oddly.

The page sequence 2, 3, 0, 4, 1 visits every page once. Each step differs from the previous one, so every click is a real change and the rows move each time. It ends on page 1, distinct from the starting page 0. A stored `PageIndex=1` therefore proves the clicks took effect, and the closing lines can mirror the first test's. After the loop I wait once more for page 1 to be selected before requesting the close, so the store reflects the last click. `SCOPED_TRACE` on the page keeps failures attributable to a step.

The old test and its holiday screenshot go away from the main-window file, while the narrow screenshot stays. The test should pin down five tabs, all inside the 150-pixel control, three rows, the chosen row lowest, each click selecting its tab, and the final index persisted.